The build list decides on its own which buildings a place may offer and why an entry is refused. It compares the level number against each building's first allowed level, scans the level's forbidden list, asks the place whether it is reachable, and maps refusals to hint texts itself. These rules are duplicated and can drift from what the town hall actually enforces when a build is ordered. The list's locks, "new" marks, group buttons and hints should follow the town hall's own verdicts, so that what the player sees matches what will actually be allowed.

Today the build list decides for itself. `fillBuildLists` unlocks an entry only when `levelNumber()` is at least the type's `AllowedFromLevel` and `isBuildingAllowedInLevel` finds the name absent from `ForbiddenBuildings`. `isBuildingNew` repeats the `AllowedFromLevel` test through a lookup in the objects configuration. `updateBuildListStates` and the hover hint call `getLevel()->buildListCheck`. The group page and its idle hint ask `place->isReachable()` directly, and a local `missingForBuild` switch turns a `GRefusal` into a hint key. That makes four separate copies of rules the town hall also applies when an order actually goes through.

The cause is that the UI reimplements policy instead of querying it. The town hall is gaining refusal queries covering level membership, the site, and list checks, and the building page is moving to its level-up, unique-upgrade and repair refusal queries at the same time. I want the build list to use those queries as well. `isBuildingAllowedInLevel` becomes a call to `levelRefusalOf(building) == GRefusal::None`. I keep the `getLevelConfiguration()` guard so a missing configuration still reads as not allowed. That single query covers both the forbidden list and the first-level rule, so the explicit level comparisons in `fillBuildLists` and `isBuildingNew` go away, along with the `level` local. I'll leave a comment in `isBuildingNew` saying the town hall's verdict covers both.

I'll add two small private helpers, `siteRefusal(place)` and `listCheck(place, type)`, so each call site doesn't have to fetch `getPlayTownHall()` and handle it being null. Without a town hall they answer `Unavailable`, and a `GBuildListCheck` of `{Unavailable, false}`. The group page computes `outOfReach` once before its loop instead of asking per button. The idle group hint shows the no-road text when `siteRefusal` says `Unreachable`. One alternative would be to keep `place->isReachable()` and only swap out the list check. I'd rather the site check come from one authority, because the town hall may later add other site refusals and the UI should be able to tell them apart.

The refusal-to-hint mapping should not live in this file. The building page will probably want the same keys. So the hover hint uses a shared `buildHintKey`, which I expect to sit with the other play-scene helpers. It still needs a check that it yields the same keys `missingForBuild` did, including the fall-through to the workers hint for `Unavailable` and `Workers`.

Some edge cases need care. `siteRefusal` dereferences `place`, so every caller must guard it. `updateBuildGroupPage` already returns early on a null place or type, and the hint checks `place &&` first. The town hall side treats an unknown level number (0) as reaching every level. That loosens gating where the old `level >= AllowedFromLevel` comparison with a level of 0 would have locked buildings whose first level is above 0, and I'm fine with that direction. Without a town hall everything reads as locked or unavailable, which is safer than offering entries that cannot be ordered. The file needs `IPlayLevel.h` for the town hall interface.

Tests should pin down the town hall's answers, because the list now just mirrors them. A building on the level's forbidden list, or one whose `AllowedFromLevel` is above the current level, should give a non-None level refusal. An unreachable site should give `Unreachable`. A reachable site lacking money or materials should give the matching cost refusal. The test fixture needs an explicit level number high enough that the level gating doesn't mask other refusals. A printer for `GRefusal` would make failures readable.